When a screen is zoomed, its controls (check boxes, command buttons, drive, directory and file lists, text boxes, labels) keep their unzoomed size, position and font. That leaves zoomed screens looking wrong. Every control should follow its screen's zoom, and should follow it again whenever the zoom changes.

Today each widget-backed control sets its own font in its constructor by calling makeFont({}) on its widget, for example box_->setFont or list_->setFont. Control::place maps the designed box straight to pixels. Neither step knows about zoom. Because the font is pushed into the widget and then forgotten, nothing could redo it later at a new zoom. Label already keeps font_ itself, but the other kinds keep nothing.

I want Control to own the font. It gets a protected setFont that remembers the spec in an optional, builds the font through makeFont with zoomOf(widget).factor, and re-places the widget. place also maps the box through the zoom. A virtual rezoom reapplies the stored font if there is one, or just re-places. Label overrides rezoom to restyle first, since its frame width should scale too. With that in place, CheckBox and CommandButton, like the list and text kinds, call setFont({}) instead of touching their widgets directly. makeFont clamps the pixel size to at least 1 so tiny zooms don't produce a zero size. Tests should check that a factor of 1 gives the old font and geometry, and that rezoom after a zoom change scales both font and box.